The sweep code names things poorly. The enum of window inputs uses labels such as Edit5 and Edit6, which say nothing about what they hold. The word "field" is used for two unrelated ideas: the input a grid axis varies, and the measured readout a column holds. Readers of the runs/summary CSV code, the Python table builders and the metadata code must keep checking which one is meant. I want these names to say what they are: an axis's input, a readout's measured quantity, and the readout count. The CSV files, Python tables and metadata must stay exactly as they are.

This file writes and reads the sweep tables. `GridColumns` takes each axis's column name through `InputOf(axis.field).column`. `WriteRunsRow` and `SweepSummary::WriteLine` index the per-row readouts with `static_cast<std::size_t>(name.field)` for each `ReadoutEntry` in `Readouts()`. `ReadRunsRow` rejects any line whose field count is not `a + 3 + kReadoutCount + 3`. So "field" means an `InputField` on a `GridAxis` and a `Readout` on a `ReadoutEntry`, and the input enum's enumerators are bare widget labels such as `Edit5` and `Edit6`. Nothing here is broken. The names just hide the meaning.

The fix is a rename across the headers that define these types, and every user follows it. `InputField` becomes `Input`, with `Edit5` and `Edit6` becoming `Side` and `Steps`, going by how `InnerThreads` and `LoopStepBound` use them. `GridAxis::field` becomes `input`. `Readout` becomes `Quantity`, `ReadoutEntry::field` becomes `quantity`, and `kReadoutCount` becomes `kQuantityCount`. I could add aliases and keep the old names working, but that leaves both vocabularies in the code. A clean rename lets the compiler find every use. The cost is touching every user at once: this file, the Python table builders (`AddGridColumns`, `RowsTable`, `SummaryTable`), the metadata code (`SweepIdentity`, `GridOfIdentity`, which builds a `GridAxis` from `input->field`), `HeadlessFields`/`HeadlessReadouts`, and the loop helpers such as `Largest`. Other users of these names probably exist and still need a check.

The output must not change. Column names still come from `InputOf(...).column`, and readout ids still come from the `Readouts()` table. The write loop and the read loop both walk `Readouts()` and index by the enum value, so the mapping from column to array slot is unchanged as long as the renamed enum keeps its order and count. The runs CSV width check must keep the same arithmetic. Only the name of the readout-count constant changes. Existing runs files and metadata written before this must therefore still parse.

A test should pin that down. Write a runs row and a summary line for a small grid and compare the header and values against a stored sample. Read a runs row back through `ReadRunsRow` and check the readouts land in the same slots. Check that a line with one field too many or too few is still rejected with "a row of another table". A metadata round trip through `SweepIdentity` and `GridOfIdentity` should rebuild the same axes.